Six accessors on TZanPropertyHolder (SetInteger, GetInteger, SetString, GetString, GetIntegerArray, SetIntegerArray) each repeat the same block: look up the property by name, log a "Propery not found" warning with the call's arguments if it is missing, then either bail out or delegate. The copies can drift apart, and the next accessor added will get another copy. I want the lookup-and-warn behaviour in one place, shared by all six, while keeping every warning text and every fallback value (-1, empty string, empty array) exactly as it is now.

Right now each of the six accessors calls FindProperty(name) and checks for nullptr. When the property is missing, it calls Warn with Prefix(operation, arguments) plus " Propery not found", and then returns: nothing for the setters, -1 for GetInteger, an empty value for GetString and GetIntegerArray. Otherwise it forwards to the matching method on TZanProperty. The only parts that differ are the operation name, how the arguments are formatted into the message, the fallback, and the forwarded call. The branching and the message suffix are copied six times.

The shared part is "find, or warn and give back nothing". I'll put that in a small file-local template next to Warn and Prefix in the anonymous helpers at the top. It takes the holder, the name, and a callable that builds the call description. The message is fairly costly to build, with IntToStr calls and string concatenation, and the current code only builds it on the failure path. So I pass a lambda rather than a ready-made string, and the helper invokes it only when the lookup fails. A plain string parameter would be simpler, but every successful Get/Set would then pay for formatting that is thrown away. That is a real regression for accessors that are probably called often.

I'm not folding the fallback and the forwarded call into the helper as well. Each accessor keeps a short nullptr check with its own default and delegation, written as a ternary for the getters and a guarded call for the setters. Handling differing return types and member calls generically would need more template machinery than the duplication it removes. It would also hide the -1 and empty defaults, which readers need to see.

There are details to verify. The helper takes a const TZanPropertyHolder&, so FindProperty must be callable on a const holder while still returning a mutable TZanProperty*. I need to check its declaration, and if it is non-const, that header changes too. In the getters I store the result as const TZanProperty*, which means GetInteger, GetString and GetIntegerArray on TZanProperty must be const-qualified. That needs a look as well. The message text stays character for character, including the "Propery" spelling and the "name + \", ... \"" form in SetIntegerArray, because logs or tests may match it. Changing the wording would be a separate decision. The lambdas capture by reference, which is fine because they are invoked synchronously inside the helper before the accessor returns.

Other call sites elsewhere in the file that do a similar find-and-warn could use the helper too. I'll leave them unless they match this shape exactly, and keep this change limited to the six accessors so it stays a pure refactor.

For tests, I want each accessor checked against a missing name. It should produce exactly one warning whose text matches the current format for its arguments, and return -1, an empty string or an empty array as appropriate. Setters on a missing name must change nothing. With a present name, no warning should be logged, and values written through SetInteger, SetString and SetIntegerArray must read back unchanged through the getters, including non-zero indexes.